The helper that advances a pre-order walk inside a subtree is hard to follow. It looks up the same child and sibling more than once and only decides on the null result after the climb. It should read as one clear pass with exactly the same walk order and depth tracking.

Today nextInSubtree descends to node.first_child() when there is one, calling first_child twice, and bumps depth. Otherwise it climbs through parents while the node is not top and has no next sibling, decrementing depth each step. After the loop it checks node == top a second time and calls next_sibling again to pick the result. The logic is correct, but the exit condition is split between the loop guard and the return expression, so a reader has to reason out why the sibling call is valid there.

I want to bind the child once in the if condition and fold the climb into a single loop over node != top. The loop returns the first next sibling it finds, and otherwise steps to the parent and decrements depth. Falling out of the loop means the walk is finished, so it returns a null node. This matches the old behaviour in every case. A leaf that is top itself returns null at once with depth unchanged. A sibling found at some level is returned after exactly as many decrements as before. The loop never climbs above top. Tests should pin down full pre-order sequences and depth values on nested trees, including a single-node top and a top whose last descendant is deep.